The browse drawing code reaches into the application-wide state and slot headers just to read view details such as the current slot, clock blink, hex pane rows and edit/block mode. Browse rendering should depend only on browse-owned view state, so the layers stay separate and easier to maintain.

Today DrawTitle includes "app/app_state.h" and "app/slots.h" and calls App() only to read currentSlot for the "[%d]" slot tag in the title. The other browse drawers do the same kind of thing. The clock, key bar, cell colours, grid rows, scroll bars and movement code all go through AppState for fields that only the view uses. I am moving those fields into a browse-level ViewState, reached through View(). Each caller then swaps App() for View() and includes "browse/view_state.h" in place of the app headers. I am not adding a forwarding accessor inside AppState, because that would keep the browse code coupled to the app layer.

In this file, the slot tag, the cipher-hook colour choice and CurrentTable stay as they are. The include order also gets sorted. I still need to check that CurrentTable is declared somewhere reachable once "app/slots.h" is dropped. A test should pin down that the title still prints the current slot number and keeps choosing Status3 for an encoded table.